Saving issues to a BCF archive is slow and disk-heavy on large projects. Every topic's markup, viewpoints, snapshots and carried documents are first written out to a scratch folder, only to be packed into the archive and then thrown away. Snapshots that already sit in a PNG or JPEG file on disk are also read into memory and rewritten each time. Saving should no longer route everything through that scratch folder, and unchanged snapshot pictures should be carried over as they are. The archive's contents, names and the problems reported must stay the same.

Writing a topic folder today touches the disk at every step. WriteTopicFolder checks for the topic directory with FileHandler::Directory_CheckIfExists and creates it with FileHandler::Directory_Create. GenerateXmlMarkup calls pugi's save_file on a UTF-8 path. WriteSnapShotOf asks the snapshot for its size, copies the image into a byte vector, possibly converts it with ConvertToPng, and writes it with FileHandler::WriteScratchFile. CarryInternalFiles copies each referenced document with boost's create_directories and copy_file. The viewpoint writer does the same with save_file and WriteScratchFile. A comment there says the folder is the save's own working folder, thrown away after packing. So every byte makes a round trip to disk before it ends up in the archive.

I want these writes to go to an ArchiveWriter instead. It is a thread-local object that covers a root folder. Its static calls, CreateFolder, SaveDocument, SaveBytes, CopyFile and Exists, take the same wide paths the code builds now. Below the covered folder they keep the file in memory, and elsewhere they fall back to the disk. That keeps the call sites nearly unchanged. The other obvious route would be to thread an archive handle through WriteTopicFolder, GenerateXmlMarkup and every viewpoint helper, which is a much wider change. Path normalisation in the writer, which drops "." and folds "..", lets "topicFolder + L\"/markup.bcf\"" and friends match however they are spelled. Whether GenerateXmlMarkup's lambda ever runs on a thread other than the one that owns the writer still needs a look, because the routing is per thread.

For snapshots I add a shortcut ahead of the byte path. If the snapshot IsFileBased and its image is still cached in its original file, I read only the first 64 bytes of that cache file and hand them to KV_SnapShot::GetImageFileType. A PNG is always copied under stem plus ".png". A JPEG is copied under stem plus ".jpg" only when pngOnly is false. When the file cannot be opened, the size stays zero and the type will probably not match, so the code falls through to the existing read-and-convert path. The same happens if CopyFile fails. A JPEG where the name is fixed to PNG still has to be decoded and converted, so it takes the old route too. The existing behaviour for no viewpoint or no image, which returns true without a name, comes first and is untouched.

In CarryInternalFiles the target becomes a wide path joined with "/", and the existence check goes through ArchiveWriter::Exists, so a document already carried into memory for this save is not copied twice. The source stays a boost path, and its is_regular_file check and the "is missing" message remain. A failed copy now reports "could not be copied" from the ArchiveWriter::CopyFile result rather than an error_code, with the same wording. CreateFolder replaces the exists-or-create pair and still makes WriteTopicFolder return false on failure. The include of FileHandler.h goes away here, and cstdio comes in for fopen.

The viewpoint writer needs the same switch from save_file and WriteScratchFile. Whoever drives the save has to construct the ArchiveWriter over the working folder and pack from it. Those callers still need checking, because without a writer everything still lands on disk, which is correct but slow.

Tests should pin down several things. An unchanged PNG snapshot arrives in the archive byte-identical under the expected name. A JPEG snapshot keeps its ".jpg" name where names are free, but is converted to ".png" where PNG is required. A picture newly set in memory still goes through conversion. A carried file that is missing or fails to copy is reported and not named. Finally, markup and viewpoints saved this way produce the same archive listing as packing the folder from disk.